The OpenGL device is about to draw some geometry without the depth test when every fragment of a draw would pass it. Its depth writes then arrive later than the draw. That must not go wrong when a buffer or texture the draw read changes or is released before the owed depth is written. A later depth test has to see the same depth as if the draw had been written at once.

Today a GlBuffer's OnChanged uploads the new bytes straight into its OpenGL buffer. GlTexture's OnLevelChanged does the same for a level. Neither tells the device anything, and neither class does any work on destruction. Once the device defers depth writes for draws that pass everywhere, it will need to make those writes later from the same vertices and textures. If a vertex buffer is rewritten, a texture is refilled, or either is destroyed first, the deferred writes would use the wrong data or data that no longer exists. So every change or release must first let the owning device settle what it owes. I'll add a free function, BeforeGlResourceChange, taking the owner and the resource pointer. It goes at the start of OnChanged and OnLevelChanged and into the destructors.

Keeping it a free function lets this header avoid including the device header. The implementation just casts the owner to GlDevice, since only that device makes these resources. The texture's destructor has to move out of line. It passes itself as a MemoryTexture pointer so that it matches however the device keys textures, which probably needs a look. A test should cover each case. The cases are a rewritten vertex buffer, a texture refilled opaque, a texture released, another draw from memory, and depth cleared in part or in whole. Each should check what a later, lower draw leaves in each half.